When an ISO program runs past its work budget, the "limite de calcul atteinte" message names the wrong line. It gives whatever line was read last, often the main program's M30 or a subprogram's "%" line, and not the G77 call whose repeats never end. Users cannot find the faulty call that way. The message should name the call that ran out of work, and a test should check it.

Right now trop_long takes the Niveau and prints n.numero_ligne. That is the line counter of whichever level happened to be reading when the budget ran out. Inside a pass this is a line of the subprogram, often its "%" line. In the main level it can be a line read after the expensive one. The fix is to keep a current line on ConversionIso (cv.ligne). Each level updates it as it reads. On entry, lire_niveau saves it as the calling line, and restores it on exit. When the budget runs out in a pass, trop_long is given that saved call instead of a pass line. I also check the budget right after a line's work is charged, so the main level names the line that spent the last of it. It must not fire again if cv.abandon is already set.

In the test, for cases whose message is kCalcul, I parse the number after " ligne " with strtol and read that line out of c.programme. I expect it to contain "G77". On failure the test prints the message and that line.